When a host minimises or hides its own top-level window that holds our editor as a child, the editor's views keep ticking and painting, because neither the editor's window nor the framework is told. Only the system knows. The fix has to be testable against a real system top-level window, both on Windows (including under Wine) and on Linux/X11.

The view clock is about to ask the system whether the editor's window is shown together with its top-level window. The clock test covers that with a fake top-window flag. That leaves the native check itself, probably Qorv::NativeWindow::isShownWithItsTopWindow, needing a test against a real window. This shared test-helper header so far only offers things like ScopedAddressSpaceCap, so I am declaring a small class here. It owns a shown, system-made top-level window standing in for a host's. It exposes its native handle and lets a test minimise or hide it, as a user would from the title bar. It is non-copyable because it owns the window.

The awkward cases are environments where the framework's own windows die. Under Wine without DISPLAY, Wine uses its null display driver. On X11 without a window manager's atoms, the framework dies of an X error. In both the helper leaves the handle null so tests can skip, and the header comment says so. On X11 I plan an override-redirect window, so mapping and unmapping happen at once rather than waiting on a window manager. A test should then pin that the check reports the editor's window not shown while the top window is minimised or hidden, and shown again once it is restored.